Schema preparation for the results database reports failure through its own ad-hoc struct: an ok flag, a foundVersion and a message, which callers have to keep consistent by hand. A file-local helper just copies failures out of SQL results. Meanwhile the SQL connection layer, the spool and record-writing code, and run loading now report success or failure through a common result type. Schema reading, preparation and migration should follow the same convention, so that callers such as OpenRecordDatabase can check and forward failures uniformly. Observable behaviour and messages must not change.

Today ReadSchemaVersion and PrepareSchema return a SchemaResult with ok, foundVersion and message. RunMigration returns a SqlResult and checks result.ok after each statement. A local Failed helper turns a failed SqlResult into a SchemaResult. When the stored version is newer than CurrentSchemaVersion(), PrepareSchema flips ok to false on the struct it already holds and writes a long message into it. So a struct can be half valid, carrying both a version and an error, and every caller has to remember to look at ok before trusting foundVersion.

The cause is that this file still speaks the old vocabulary while the rest has moved on. SqlConnection::Run now returns Result<SqlRows>. OpenSqlConnection yields a Result of a unique_ptr. OpenRecordDatabase wants to test PrepareSchema with a plain boolean check and forward schema.Error() through Fail. With SqlResult gone, this file would not even compile as it stands, so the change is forced rather than cosmetic.

My plan is to make ReadSchemaVersion and PrepareSchema return Result<int> and RunMigration return Result<SqlRows>. Failures are built with Fail(x.Error()), and the too-new case uses Fail with the same message text. The Failed helper goes away, since Fail already does that job. I also considered keeping SchemaResult and just adapting its fields. That would leave two conventions side by side, and the version-plus-error state would still be possible. With Result<int> the version is only readable through *found when the call succeeded.

Rollback in RunMigration changes from a raw connection.Run("ROLLBACK") to RollBack(connection). That helper is probably shared with EmptySpool and WriteRows, which use it in the same way. The point is that the ignored result of the rollback does not replace the real error we return.

There are edge cases to preserve. When the orvalt_schema table does not exist, the old code returned a default-constructed SchemaResult. I still need to check what that default was. I now return 0 explicitly, which is what PrepareSchema's found == 0 branch expects. When MAX(version) comes back as NULL or with no rows, the result stays 0. The information_schema query falling back to sqlite_master still depends on the first query's failure being tested with !table. On success, PrepareSchema returns found, the version that was read before migrating, not CurrentSchemaVersion(). I keep that as is, because callers may rely on it. Since found is now const, I return it directly. The migration loop stops at the first failed step, and the loop condition now tests step itself instead of step.ok.

Other callers also need checking. Anything else that reads foundVersion, message or ok from a SchemaResult, including tests, must move to the new form; OpenRecordDatabase already does.

Tests should pin down several behaviours:
- A fresh database is migrated to CurrentSchemaVersion() and the reported version is 0.
- A database already at the current version is left alone and reports that version.
- A database at a newer version fails with the exact "newer than this station's" message and is not changed.
- A migration statement that fails inside a transaction rolls back, so the stored version stays at the last committed step, and the failure message that comes back is the statement's, not the rollback's.